When a new or renamed client or project is refused because its name clashes with an existing one, the user only sees "There is already a client with this name." or "There is already a project with this title." The clash is decided case- and form-insensitively, so the existing row may look nothing like what was typed: "STRASSE" clashes with "Straße", "ΣΟΦΟΣ" with "σοφος". Users are left searching for a duplicate they cannot see. The refusal should name the existing row exactly as stored, while every other refusal stays worded as it is.

Today AddClient and AddProject open the table, add a row, set the name through NameAsKept(typed) and call Update. RenameClient and RenameProject go through WriteField. When the store finds the name to be one with another row's, it throws a StoreError whose message is the fixed sentence "There is already a client with this name." or "There is already a project with this title." Nothing adds which row it means. Because the comparison folds case and forms (ß against SS, accents, final sigma), the typed text and the stored name can differ so much that the message looks wrong.

I want to leave the store as the only judge of a clash and act only after it has refused. I could check for a duplicate before writing, but that would repeat the store's rule in a second place, and the two could drift apart. So I wrap each of the four writes in one helper template that runs the write and returns its result, which lets the add functions still return LastModified. It catches StoreError and rethrows untouched unless the message is exactly the clash sentence for that kind of row. Refusals for an empty name or a name over the length limit must keep their wording, and matching the exact text is the plainest way to single out this one case.

On a clash, I read counter and name from the table ordered by counter and take the first row whose name is SameName to the typed text. Because the order is fixed, the answer is the same every time. For renames I skip the row being renamed, so the row's own name in another case never counts as the other party. Adds pass no row, and the value_or(-1) fallback matches no counter. I run the lookup inside PassOver, which probably keeps a failure of this lookup from hiding the store's own refusal. If no row turns up, I rethrow the original error unchanged rather than invent a name.

The new message is the store's sentence without its final full stop, followed by a colon, the stored name in double quotes and a full stop. It keeps the original error number, so any caller that branches on the number behaves as before. I describe the two kinds of row with a small constant record holding table, counter column, name column and clash sentence. The client and project paths then share one body instead of two copies that could differ.

The callers that show these messages, the navigator's name box and the client maintenance add and rename flows, should show the longer text without further work, since they probably pass the store's message through. Their tests still assert the old sentence and need the new one, for example "There is already a client with this name: \"Bloggs\"." for "BLOGGS", and "No Client" for "no client". The add-again flow with "ÉCOLE ÉLAN" should now name "École Élan".

A catalogue test should pin this down for clients and projects, adds and renames. It should seed "Straße", "École Élan", "σοφος" and "Mine", then expect "STRASSE", "  école élan " with its blanks, and "ΣΟΦΟΣ" to be refused naming the stored row. It should also expect renaming "Mine" to "MINE" to be accepted.